When "send the whole Fonts folder" is ticked on the font box and that folder holds no .ttf file, pressing Send should do nothing to any terminal. This applies whether the target is the selected KV760-M or every KV760-M. No jobs should be queued and no file packets should go out. The operator should get one clear message saying that the Fonts folder holds no *.ttf font. Today an empty folder should not lead to a pointless or confusing upload.

The font box can send either one chosen font or, with cbSendDirFont checked, the whole Fonts folder. cbSendFontAllTerm chooses between the selected KV760-M and every KV760-M. When the send is a folder send, the font list comes from the folder's *.ttf files. If there are none, the sender still has to decide what to do before it builds jobs. The outcome I want is a refusal up front: no job in lastJobs, no packet on the media, and a message the operator can read. Building jobs that carry an empty file set and letting them fail one by one on each terminal would be worse.

I need a test that checks both targets, so it is data-driven on toAll. It moves every .ttf in the fixture's Fonts folder into a sibling directory and leaves a non-font file, readme.txt, so the folder is not literally empty. Then it selects terminal 760 and clicks btFontSend. It asserts that there are zero jobs and that the packet count is unchanged. It also asserts that every message produced reads exactly "files: nothing to send: the Fonts folder holds no *.ttf font". I check every new message against that text, not just the last one, so that no stray message slips in alongside it. With toAll set, the refusal has to happen once, before the loop over terminals.

At the end the test has to restore the fixture: remove readme.txt, move the fonts back and untick the all-terminals box. Later tests such as singleUploadNeedsAKv760MAndSendsTheBoxsPath depend on that state.